Several test files each define their own local pi constant as a hand-typed literal, and the same value is duplicated across files. The tests should use the standard library's pi instead. That removes the duplication and the chance of a mistyped digit.

The far-field residual helper in this test file converts the angle between the left and right viewing rays into units of 1/1024 of a half-turn. It multiplies the acos result by 1024 and divides by a file-local kTruePi, which is a hand-written constant with the literal 3.14159265358979323846. Another test file declares the same constant with the same literal. That gives two copies of a value the standard library already supplies. I want to drop both declarations and use std::numbers::pi from <numbers>. For a double it is the same value, so the residual numbers should not move and any existing thresholds should still hold.

I prefer this to moving kTruePi into a shared testsupport header. A shared constant would still be our own literal. The standard one needs C++20, which the build probably already enables, but that needs checking. I also need to add the <numbers> include here and in the other file. Then I should grep for any remaining uses of kTruePi, because a leftover reference would fail to compile once the declaration is gone. The existing residual tests should keep passing unchanged.